The emulated Gen 3 microcontroller does nothing useful. In either mode it swallows every host byte and answers nothing except the bytes scripted in the configuration, so the host-side application and boot-loader protocols cannot be exercised against the simulator. Nothing the card "stores" survives either: every power-up starts from nothing. I want the emulated card to run real application and boot-loader behaviour on card memory that starts out like a factory-fresh part and is kept across simulator runs, and I want a reply to be able to hold off TX_READY until the host has read all of it. That would let flashing and command tests run end to end without hardware.

Today MakeFirmware takes only the card settings. It returns a CSilentFirmware flagged as application or boot loader, and that object ignores every host byte. The microcontroller owns nothing that persists. Its TX_READY depends only on there being firmware, TxNeverReady and a read-count hold (TxBusyReads), so the firmware has no way to say "stay busy until the host drains my reply". Real firmware needs memory to work on, which is the flash plus whatever device data and pending-command state a reboot must keep. It also needs a hold tied to the outgoing queue and not to a guessed number of reads.

I'll give CEmulatedMicrocontroller a BoardMemory member, Kept, and pass it by reference into MakeFirmware, which now builds CApplicationFirmware or CBootLoaderFirmware. Kept has to be declared before Firmware so it is constructed first. It starts as FactoryMemory: flash of the model's FlashSize, filled with 0xFF. I'm dropping CSilentFirmware. RestoreMemory copies saved flash only up to the card's own flash size, so a file for a bigger part cannot resize this card's flash, and it takes Devices and PendingCommand as they are. Memory() exposes the kept state for saving. HoldTxReadyUntilTaken sets a flag that keeps TX_READY low while Outgoing is non-empty. The flag clears when the last byte is taken.

Elsewhere, the host base now calls BeforePowerDown and AfterPowerUp hooks around power-up. The Gen 3 host uses them to load and save a state file at StatePath and writes it back at unload. Powering up moves into the derived constructor so the hooks run on a complete object. Tests should check that fresh flash is all 0xFF at the model size, that oversized saved flash gets truncated, that TX_READY stays low until the final byte is taken and then returns, and that memory survives a power cycle.